The elevation grid builder still carries leftover debugging. Whenever the ELEVATION_DEBUG environment variable is set, it prints face and drop details and per-point residuals to stderr, and it does this through a global flag that the shape function reads on every call. This clutters the terrain code and makes the shape function depend on hidden global state. The builder should compute the grid silently, with no output that depends on the environment.

Right now buildGrid sets the global gDescribe from std::getenv("ELEVATION_DEBUG") for each fixed point. When it is set, buildGrid calls shape a second time only for its side effect, so that shape prints the dominant face, its drop and the next-highest drop. buildGrid then reads the environment again to print the residual b[i]. None of this feeds back into the values: a, b and the solve are the same with or without the variable. I am deleting all of it: the flag, the fprintf in shape, both getenv checks and the extra shape call. Once they are gone, nothing uses <cstdlib>, so that include goes too. I considered keeping the messages behind a compile-time switch, but the residual print only helped while tuning kFixed, and the flag makes shape impure and stateful for no lasting benefit.

The one thing to check is that shape still computes dominant and second for some other use. If not, the compiler may warn about unused values. Removing the debug call should change no output. A test should show that buildGrid returns the same grid as before, and that the fixed points still land on their stated elevations after the solve.